During a feed update run, the status bar repaints the whole window every time a channel finishes, because the progress bar redraws on the spot for each new value. On runs with many channels this makes the window flicker and wastes time. Progress should be shown with ordinary, batched repaints, so the window stays smooth while a large update is under way.

Right now ShowProgress calls setMaximum and setValue on the QProgressBar directly. Whenever a new value moves the bar or changes its percentage, QProgressBar paints itself immediately. An immediate paint flushes every pending dirty region of the window to the display, not just the bar. Since ShowProgress runs once per channel, each channel costs a full synchronous paint. I want the bar to take the new value without painting right away. I'll turn updates off on the bar with setUpdatesEnabled(false), set the maximum and value, then turn them back on. Re-enabling schedules an ordinary update, so the bar gets painted with the rest of the window's changes when the event loop runs. Ignoring this would leave a stale bar, so the pattern stays, since the re-enable marks the bar for painting. The total > 0 ? total : 1 guard stays as it is.

I'm also swapping the status text panel from a plain QLabel to StatusLine, which probably avoids the same kind of costly relayout or repaint from text changes. It needs the header's forward declaration and member type updated to match, and every use of panel_ still needs a check against StatusLine's interface. A test should check that after ShowProgress(done, total) the bar's value and maximum are correct, that it is visible, and that updates are enabled again afterwards.